Importing one of our pybind11-based extension modules from a sub-interpreter goes badly today. On 3.11 the import hangs for ever, because pybind11's set-up takes the main interpreter's GIL state. From 3.12 on it appears to succeed but leaves classes the sub-interpreter cannot instantiate. I want any sub-interpreter import, legacy or isolated, to fail at once with an ImportError that names the module as it was imported and says it belongs to the main interpreter. Imports in the main interpreter must keep working as they do now.

Right now the module macro expands PYBIND11_MODULE_PYINIT and defines pybind11_exec_<name>, so the PyInit_ function is pybind11's own. pybind11's own set-up therefore runs in whatever interpreter calls it. On 3.11 in a sub-interpreter that blocks on the main GIL state. On 3.12 it builds type objects that the sub-interpreter cannot use. Checking inside run_module_exec is too late, because by then pybind11 has already run. The decision has to come first, in the PyInit_ function itself, before anything of pybind11 runs.

So I give the macro its own PyInit_ that hands off to a new module_entry(def). That function compares PyInterpreterState_Get() with PyInterpreterState_Main(). In any other interpreter it returns a separate static refusal definition and leaves `def` untouched. The refusal definition's Py_mod_create slot reads the spec's name and origin and raises ImportError through PyErr_SetImportError. The name comes from the spec, so the message names the module as it was imported, not a fixed string. If the spec has no origin, or the origin is not a string, the path is None. The refusal definition uses only plain host calls.

If it declared nothing about interpreters, an isolated interpreter would reject it with the host's generic message before reaching my slot. So, where Py_mod_multiple_interpreters exists, it declares per-interpreter GIL support. In the main interpreter, module_entry calls ensure_internals and then PyModuleDef_Init(def). Failures become ImportError: chained from the host error, or carrying the exception's text. The real definition's slots come from module_slots(exec), which wraps py::detail::init_slots with multiple_interpreters::not_supported(). The exec function becomes a static tm_exec_<name>, and the header comments need to describe all this.

Tests should pin down four things. A legacy and an isolated sub-interpreter each get ImportError with the module name and the "cannot be imported in a sub-interpreter" text. A later main-interpreter import still succeeds. On 3.11 the sub-interpreter import does not hang.